The shared constants are named inconsistently. The truth values are TRUE_VALUE and FALSE_VALUE. The panel size is PANEL_SIZE. The levels are LEVELS. Level data also sits in the board header. Call sites such as the turn logic, the form code, the tests and the benchmark should all use one consistent constant style. Behaviour must not change.

The board header defines the truth constants in ALL_CAPS, and the same header also holds PANEL_SIZE, LevelInfo and the LEVELS table. PlayTurn reads and writes PanelCell::IsOpen against FALSE_VALUE and TRUE_VALUE. It returns Ignored when a cell is already open. On an unequal pair it closes both cells in the data and sets ClickPhase to 2. My plan is to rename the constants to kTrue and kFalse and keep their values at -1 and 0. The level table and panel size move out to Levels.h, which the board header will include. Doing the rename everywhere at once avoids leaving aliases that keep two spellings alive.

In this function only the names change, and every comparison stays the same. The checks still test "!= kFalse", so any non-zero value still reads as true. The remaining users also need updating: the form code (playing_, topmost, DealPanels, kPanelSize, kLevels, kRulesText/kRulesTitle), the turn tests and the benchmark. The existing tests should keep passing with only the constant names changed. That includes TheLastPairEndsTheGame, which expects every OpenFlags entry to equal kTrue.